The drift page ("Desvios") lists the boxes that are off their assigned profile, but it never shows the profiles themselves. Anyone choosing a profile to assign cannot see which profiles exist, how many versions each has, or what values the newest version sets. The page should list each profile with its newest version's values, folded the same way the box page shows a visit's configuration.

The box page's source already has what I need, but only as file-local helpers. fieldText renders a value as a reader sees it ("sim", "não", "—", or compact JSON). flatten walks nested groups into dotted names like "speed.limit". The folded "<details><dl>" markup is built inline in configChange. For the drift page to show a profile's values the same way, these pieces have to be shared. Copying them would let the two pages drift apart. So I am moving them into the shared history header: fieldText, a flatFields that returns the map instead of filling an out-parameter, and foldedValues(summary, fields). configFields then shrinks to a call to flatFields, and configChange builds its folded values with foldedValues.

On the drift page, I parse the newest version's stored fields JSON and feed it through flatFields and foldedValues. The profile list goes after the manager form, and it is shown to readers too. If there are no profiles it renders nothing. The test should check that a reader sees "<dt>speed.limit</dt>" on /desvios once a profile exists.